Readers that parse many small values from a file currently have no simple way to load the whole file into memory first. Each one opens the file itself or reads it slowly. The file-system helpers should offer a whole-file read. It must refuse files over a caller-given size and report every failure without throwing, like the other helpers do.

The posix file-system helpers already report failures as false, an empty path or nullopt instead of throwing. The new read has to keep that contract even though File::size and readUpTo can throw IOException. So I open a File with kFileRead and kShareAuto and return nullopt if it is not open. Inside a try block I check the size against maxSize, allocate the vector and read. IOException and std::bad_alloc both map to nullopt, so a large limit cannot escape as an exception. A negative size also counts as failure. If the file changes between size() and the read, I resize the vector to the count readUpTo returns. A file that shrank then yields what is left, and one that grew yields its old size.

The header needs cstdint and vector, and this file needs File.h and <new>. The test should cover these cases: a file holding a zero byte read exactly at the limit, refusal when the limit is one byte short, an empty file with limit zero, a missing file, and a directory. A directory probably fails to open or to read on this platform.